In the matmul output kernels, the group step that folds each column chunk's integer sums into the float output reads a row of scales for that group and chunk. Nothing requests those scales ahead of time, so every group step can stall on a cache miss. The same holds in the split path, where the fold after the join reads scales that are likely cold. The scales should already be in cache when each fold runs, and the sums-only kernels should keep their current behaviour. Results must not change.

Right now `sweep` walks column chunks of `kColChunk` and, inside each chunk, the groups g0..g1. For each group it runs `pass` over the group's rows in steps of `per_pass`, and then calls `finish(c0, cn, g)`. The passes already prefetch weight rows `pf_rows` ahead through the Prefetcher. The finish step has no such help. In the output kernels, finish is a lambda that calls `FoldInto`, which reads `scales + g * n_total + n_start + c0` for `cn` entries. That row starts loading only when the fold touches it, so each group ends with a likely miss and the fold waits on memory.

The natural fix is to issue the request when the group starts. Then the passes over `rows_per_group` rows hide the latency. I'll add a hook to the finish object, `finish.ahead(c0, cn, g)`, and have `sweep` call it before the pass loop. I could instead fold scale prefetching into the row Prefetcher, but that one tracks weight rows and a fixed distance in rows, and the scales are one row per group at a different stride. Another option is to have the caller prefetch all groups' scales up front. That would request much more than one group uses and could evict it before use. Prefetching per group at group start matches the access exactly.

At present the kernel files pass finish as an ad-hoc lambda that forwards to `done` with `buf` and an offset. A lambda can't carry `ahead`, so I'll add a small `Step` adapter in tiles. It holds `done`, `buf` and an offset functor, calls `done(c0, cn, g, buf, off(g))`, and forwards `ahead` to `done.ahead`. A deduction guide keeps the call sites short, and `no_offset` covers the INT8 kernels that passed 0. `StoreSums` gets an empty `ahead`, so the sums kernels compile to the same work as before. `FoldInto` in each kernel file gets an `ahead` that calls a shared `prefetch_scales`, which requests `cn * sizeof(uint16_t)` bytes in 64-byte lines into L2 via `prefetch_span`. Both helpers and `ahead` are always_inline so they stay in the hot loop. The split path in the other file folds only after the join, so there I'll prefetch the scale rows for the groups from `g_first` to `groups` before the bands run.

On edge cases, `cn` may be shorter than `kColChunk` on the last chunk, and the prefetch length follows `cn`. A span that isn't 64-byte aligned still ends its loop at `bytes`. Its last line may be partial, and prefetching never faults, so touching bytes past the row is harmless. Because `Step` stores `done` by reference, the `done` object has to outlive the `sweep` call. It does, since `sweep` runs inside the caller's frame.

Prefetching can't change results, so a test should pin down that the output of the INT4 and INT8 matmuls, in both the plain and the split paths, is the same as before across chunk tails where `cn` is below `kColChunk`. The sums kernels should still produce exact sums with the INT4 offset subtracted. Any speedup needs a benchmark, not a unit test.